The converter now writes WebP, AVIF and JPEG XL as well. We need a guarantee that when one of these outputs fails for a source, the others still come out. A typical case is a picture wider than WebP allows. The failure has to be reported clearly, with libwebp's own code, and no half-written file may be left behind. The source must not be sent to the trash. A failing addition must never cost the user other outputs or the original.

The CLI safety tests already cover a damaged input. There the error is reported and the source stays, but only one output is involved. With the additions, a single source can fan out to several writers, so I want a test for a partial failure. The WebP writer turns VP8_ENC_ERROR_BAD_DIMENSION into "the picture is larger than WebP allows (16383 x 16383 pixels)" and appends the libwebp code. A 16400-by-2 1-bit BMP is a cheap way to trigger that. It still fits PNG and JPEG XL.

The test runs "-f webp,PNG,Jxl --trash-source wide.bmp". The mixed case also checks that format names are parsed case-insensitively. It should expect exit status 1 and the exact error line on stderr, prefixed with the file name. It should also expect the "× could not be converted" summary on stdout. After the run, wide.png, wide.jxl and wide.bmp must all exist. Because the source is kept, the test also proves that --trash-source does not act on a partly failed source. Finally I list the directory, sort the names and compare them to exactly those three. That rules out a leftover wide.webp or a temporary file from the aborted encode. Sorting needs <algorithm>. Whether the pipeline really removes the partial WebP stream and holds back trashing on any failure still needs a look in the writers code.